Choosing a port named "comN" sometimes opens the wrong thing or fails without saying why. When no "comN" link and no USB adapter matches, the name falls back to /dev/ttyS<N-1> whether or not a real port is there. A failed open then reports only "Error opening serial port". The port box also offers only com1 to com16. A name that stands for no device should say so, naming what was looked for, and the label should show it.

Right now, the tty-layer file resolves port names itself in comm_resolve_name. For "com" plus 1 to 9999 in any case, it follows a "comN" file or symlink in the working directory through realpath, or returns the link unchanged if realpath fails. If there is no link, it returns /dev/ttyUSB<N-1> when stat finds it, and otherwise /dev/ttyS<N-1> without any check. Since ttyS nodes usually exist whether or not a UART sits behind them, the fallback can open a dead port. Any other name goes through as it is. The opening code gets only a device string, with no reason why a name failed to match.

I plan to delete this function and its declaration, along with the cctype and sys/stat.h includes it alone needed. Resolution moves to resolve_port in port_list.h. It returns a target holding the device, the node to display, and a why_none text when nothing matches. OpenComm resolves first and throws with the name and why_none instead of opening something else. I also want it to report no_such_port with the name and detail, since the device can vanish between lookup and open. resolve_port_name stays as a thin wrapper that returns the name when there is no device. The form label shows the why_none text, and the combo box takes its names from the port box. The open-failure test for a missing path now expects the strerror detail. The old SerialNames test goes; name cases probably belong with the port-list code.